The simulated bluetoothd always forgets an unpaired device after the fixed 30-second TemporaryTimeout, and there is no way to change it. A user should be able to set that timeout from the command line. Then the forgetting behaviour can be tested quickly and real bluetoothd configurations can be matched.

Today DeviceTimings carries temporaryTimeoutMs with a default of 30000, but DeviceTimings::forLink only derives discovery times and the MTU from the LinkModel. So the timeout never moves off that default. The value belongs to bluetoothd rather than to the link, so I won't hang it on LinkModel or PenConfig. I'll add a temporaryTimeoutSeconds field to VirtualBluetoothd::Settings, defaulting to 30. It will be set by a new "temporary-timeout" integer option in seconds, bounded 1 to 86400, matching bluetoothd's configuration unit. forLink then takes the seconds and converts them to milliseconds, and the VirtualBluetoothd constructor passes the setting through. Any other callers of forLink probably need updating too.

The test should run with a timeout of 1 second and cover two things. First, the bootloader stays for 2.5 seconds without an InterfacesRemoved signal while discovery keeps it seen. Second, once StopDiscovery is called, the bootloader disappears while the paired application pen remains.